Two benchmark programs each keep their own copy of the function that prints a timing line. The copies have drifted: one pads labels to 34 columns and never flushes, the other pads to 44 and flushes. Both should print timing lines the same way.

Today each benchmark defines a private `report` in an anonymous namespace. Both print a label, the `median` and `slowest` of a vector of milliseconds, and the count. The page-list bench uses a 34-column label and no `fflush`. The draft bench uses 44 columns and flushes stdout, so a long run shows its progress even when output is piped. Both benches already take `median` and `slowest` from the shared bench header. That makes the header the natural home for one inline printer. I will adopt the 44-column, flushing version, because the draft bench's longest labels need the room.

The header then needs `<cstdio>` and `<vector>`. Both programs drop their local copies and call the shared `reportTimes`. The page-list bench still prints some rows with its own `%-34s` formats, so those rows will no longer line up with the timing rows and need a look. For checking, the programs should build and print the same numbers as before, with only the label padding different.